The two daily due-list queries, re-estrus and calving, are only checked indirectly through the daily window tests. Those tests build dates relative to today and look at the grid, so nothing states plainly which records each query returns for a given insemination date range. That covers inclusive ends, checked or calved records, males, records whose animal no longer exists, and the order and content of the returned columns. A change to either query could slip through. I want tests that run each query against a small herd and pin down its exact rows.

This test file already covers the day rules: the candidate predicates and the check that the database ranges match what the rules can list. That check is about arithmetic on dates, though. The SQL that daily::reestrusSql() and daily::calvingSql() return is never run here. Its filtering, joins and ordering are only exercised through the window, where dates are relative to the load day and failures show up as grid text. I want a direct test that runs each query over a fixed range and compares the rows.

The window test fixture is becoming a FarmTest, so I can reuse that fixture here. I'll open the farm in the constructor and add a small herd. KR002 has pen "1-2" and a ranch name. KR001 has pen " 1-1 ", with spaces around it, and a different ranch. KR003 has neither. BULL1 is a male. A small cow() helper fills 우방번호 and 별명 so each test body stays about breeding records. A rows() helper runs the query with the two bounds, 20091115 and 20091120. It joins the first four columns as "number | pen | ranch | inseminated" and fails the test if the query reports an error. The query runner probably comes from the Db header, so I include it along with the test farm support header.

For re-estrus, the comment states the rule: a record that has been checked is out, whatever the verdict. So I add one checked record with 가부 0 and one with 가부 1, both dated inside the range. Neither must appear. I also add inseminations one day before and one day after the range, to pin both ends as inclusive while staying exact. There is one for the bull and one for "GONE", which has no animal row, so the query must drop it through the join to animals rather than list an orphan. I add KR001's two records in reverse date order and KR002 before KR001. The expected rows then show that the ordering is by number first, then date, and that it doesn't depend on insertion order. The pen comes back as " 1-1 " with its spaces, so the test fixes that the query passes the stored value through untouched.

For calving, a listed record must be judged pregnant (가부 0, with a 판정일) and not yet calved. A small lambda builds that map and lets a case override 가부 or add 분만일. The negatives are an unjudged record, which defaults to 가부 -1, a negative verdict, a record with a calving date, the two out-of-range dates and the bull. KR002's record is added before KR001's, so the expected pair again checks ordering by number.

I'm careful that KR003 lists nothing in either test. Its missing pen and ranch never show up in the expected rows, so I don't pin how empty values are returned. That is probably better left to the window tests. I also don't claim anything about dates outside 2009. The range is fixed so the tests don't depend on today.

No production code needs to change for this. It depends on FarmTest exposing `farm` and on addAnimal and addBreeding accepting the extra field maps, which the window test already uses for breeding records. I still need to confirm that addAnimal's positional arguments mean sex for the cow/bull distinction. If a query's filtering changes later, these tests name the exact rows lost or gained.